When the planner reports a problem or a result in a message box, that box runs modally and blocks the test suite. The scripted test window should capture every message, with its icon, title and text, instead of showing it. Tests can then run unattended and check what the user is told.

The test helper ScriptedWindow already stands in for the main window's modal points. File dialogs take prepared answers through askOpenFileName and askSaveFileName, and the editor's event loop goes through runEditor. Message boxes are the remaining modal point. So the window is getting a virtual showMessage hook whose default builds a QMessageBox with a single Ok button and no parent, then calls exec. The override here only appends the icon, title and text to a messages list and returns. It returns nothing because the box has only Ok, so there is no answer to script.

The planner code that currently pops up QMessageBox directly probably has to be routed through showMessage. Otherwise the hook never fires, and those call sites still need a look. A test should drive a path that warns, such as a failing load or save. It should assert that exactly one message was recorded, with the expected Warning or Information icon and the expected title, and that no real dialog appeared.